glyphsmith cannot be started with a pattern library to open. Any file given on the command line, including one a desktop passes when a .glyphs file is double-clicked, is refused with "unexpected argument". The program should accept one .glyphs file, as a plain path or a file:// URL, and open it on startup. If the program is already running, launching it again should hand the file to that window, or just bring it to the front, and then exit, so the user does not end up with two copies. There should still be a way to force a separate copy. Giving more than one file should be a clear usage error.

At present main() checks for positional arguments twice and rejects any it finds with "unexpected argument '%1'" and exit code 2. The first check runs right after the first parse, which happens before any display is needed, so that help and version can be answered headlessly. The second check runs on the QCommandLineParser named rest, after QApplication has taken Qt's own options. Since a file is never accepted, the program has no way to open a library at startup, and it has no idea whether another copy is already running.

I'll put the file handling in one helper that both checks call, so they cannot drift apart. It returns an optional QString. An empty string means no file was given. nullopt means a usage error, and the error text goes out through a pointer. More than one file gets "the program opens one library at a time; %1 files were given". A path starting with "file:" goes through QUrl::toLocalFile. The result is made absolute with QFileInfo, because a relative path means nothing to a process running in a different working directory. The early check only confirms the arguments are valid and throws the value away. The later check keeps it.

To reach a running copy I'll use the session bus with the names from busnames.h. If Bus::Service is registered, I call Open with the file, or Activate when no file was given. The call uses QDBus::Block with a 5000 ms timeout. Only a ReplyMessage counts as success. I prefer this to a lock file or a local socket because the bus already tells me whether the service exists, and calling its methods is the same as asking the running copy to act. No answer, an error, or a timeout makes the function return false, and this start carries on as a normal launch, which is better than silently doing nothing. Open brings the window forward itself, after any unsaved-changes question, so I don't call Activate as well. The bus is optional: Bus::sessionBus() returns something empty when there is no bus, and then the program runs as before.

A new --new-instance option skips forwarding. It has to be added to all three parsers: the main one, the --help-all one, and rest. Otherwise rest would reject it as unknown. I'll also register a positional "file" with the syntax "[FILE.glyphs]" on both help parsers so it shows in the usage line. After startProgram, the new copy offers itself on the bus if one exists and then calls welcome(*file). offerOnBus and welcome belong to the program object and still need checking: welcome must treat an empty string as "no file", and offerOnBus must register the service and the path that this code calls.

There is a race. Two copies started together might both find no service and both start normally. That is acceptable here, and the registration side decides which one gets the name. Forwarding happens after QApplication exists, so a missing display is still reported before any bus traffic.

The tests should pin these down. --help shows "[options] [FILE.glyphs]" and the --new-instance line, and --help-all shows the same usage. A single file without a display no longer gives a usage error; it fails with exit 1 on the no-display message. Two files give exit 2 with the one-library message. --new-instance alone, without a display, also ends at the display message rather than "Unknown option". Forwarding to a running copy would need a session bus in the test environment, so it probably needs separate coverage.